The header declares `rebuild_scalar` as a public helper, but its only job is a small step inside `simplified`. Callers see two overlapping entry points for rebuilding a scalar tensor. The public surface should shrink to `simplified`, and its behaviour should stay the same.

Right now `simplified` checks the shape, reads the scalar with `read_scalar`, and passes the `Fraction` to `rebuild_scalar`. That function returns none when the denominator's sign is zero and otherwise calls `from_fraction`. All of this runs inside a try that turns any `std::exception` into none. I plan to drop the declaration and its definition and put those two steps directly into `simplified`, with a short comment on the zero-denominator case. I prefer this to keeping it as a file-local static helper because the body is two lines and has a single caller.

Before I remove the declaration, I still need to search the project for any other callers of `rebuild_scalar`, including tests and bindings. If any exist, they have to switch to `simplified` or call `from_fraction` directly. Tests should fix three outcomes of `simplified`. A zero denominator still returns none. A valid scalar round-trips to its reduced value on the requested device. A bad shape returns none instead of throwing.